The test that closes a decoder before its threads run can hang instead of passing or failing cleanly. Decoder threads held at their test gate only move on if they see all three run flags (audio, video, reader) down at the same moment. If one thread acts on its own flag after the close, the others can stay held forever. The rescue path that should unstick a stuck close clears the flags only once, so it can hang too. The test should always finish with a clear verdict.

Today holdUntilClosed counts the thread in g_threadsAtGate and then spins until audio_running, video_running and reader_running are all false at the same moment. Each gated thread checks this for itself. Once a close lowers the flags, the first thread to notice leaves its gate and may do something with its own flag. A thread that is still held can then never see all three down together and spins forever. The watchdog in closeBeforeTheThreadsRun has the same weakness: after the scaled 20000 ms wait it sets rescued, clears the three flags once and returns. A thread that raises its flag again undoes that, and the test hangs rather than reporting a close that waited too long.

I don't want each thread to keep re-checking the flags. I'll make "a close has been seen" a one-way latch: a shared atomic g_closeSeen that the first thread to see all flags down sets to true, and that every gate waits on. After that, no thread is blocked by what another does with its flag. The test must reset it to false next to g_threadsAtGate = 0, or a latch left from an earlier run would let the threads straight through.

For the rescue, I'll keep clearing the three flags in a loop, waiting 10 ms on the condition variable between passes, until done is set. That way a rescue can't be undone by a thread raising its flag again. The test should still check that the close returns without needing the rescue, and the rescue should only end a hang so the failure is reported instead of blocking the test run.